When text recognition fails, the user is told only that it failed. This happens when the chosen OCR language's data is not installed, or when a dropped file is not a readable image. Meanwhile the actual reason is printed to standard output, where nobody using the app sees it. The reason should travel with the failure to whoever shows it, such as the review sheet, so the sheet can say why. Standard output should stay quiet. People need to know whether to install a language or pick another file.

Today `handleResults` in OCRCapture printf's "Unable to perform the requests: …" to stdout and flushes it, then calls the completion with two nullopts. The completion's signature has no room for a reason. `readImage` just returns `reader.read()`, so a broken file yields a null image and the QImageReader's errorString is thrown away. `ImageTextRecognizer` already hands its own completion a third QString, but it always passes an empty one. The sheets therefore only know that recognition failed, not why.

I want to widen `OCRCapture::Completion` to carry a failure string: the recognition error with a single full stop appended, or an empty string on success. `readImage` gets an optional out-parameter, so a null read can describe itself, including the reader's errorString. The stdout print moves to a logging category, which keeps diagnostics without polluting output. With matching signatures, `ImageTextRecognizer` can pass `finish` straight through instead of wrapping it. The screen-capture path must take the third argument too, and probably falls back to a generic message when none is given.

Tests should pin several things. With a missing language ("xx-NOPE"), the callback still runs once, with no text and no observations. Nothing is printed to stdout. The failure contains "is not installed". The failure does not end in "..", which guards against the error string already ending in a period. In the existing test helper, the completion lambda takes the third parameter and records it in `Outcome`. At the application level, a missing language and a broken PNG should each put their reason in the sheet's wait label.